The spreadsheet export test only runs under the test process's default C locale. A German user's program runs under the German locale, where "," is the decimal mark. A locale-dependent bug in writing numbers to the sheet would therefore go unnoticed. The test should exercise the German locale as the program sets it for such a user, and skip cleanly when that locale is not installed.

The test that reads the fixture measurement back from the sheet currently runs in whatever C locale the test binary starts with. That is probably "C", so "." is the decimal mark everywhere. It also checks only rows 1 and d.m, and its `gelesen` helper turns an unreadable "n:" cell into a silent number via toDouble without checking ok. I want a shared test helper in the test-support header that switches LC_ALL to de_DE.UTF-8, then calls pv::cZahlenFestlegen as the program does at start, and restores the saved locale string in its destructor. It is non-copyable and reports through gesetzt() whether the locale existed, so the test can GTEST_SKIP instead of failing on machines without it. I keep the previous locale as a std::string, because setlocale's returned pointer may be overwritten.

The test then checks every row from 1 to d.m. A cell that fails to parse keeps its whole "n:" text, so a comma-decimal number shows up as a mismatch rather than a wrong value.